This step can't open or save its problem through the solver window's File menu or paste a block of cells copied from a spreadsheet. It should offer both, like the other input steps. When a pasted block is larger than the table, the table should grow once the student agrees.

Right now the step keeps its statement in Grid. Statement() returns it and ShowStatement(grid) fills the controls, as opening a stored problem does. The size box LabeledEdit1 holds n from 3 to 255. The solver frame is getting file commands (Ctrl+O, Ctrl+Shift+S, recent files) that read and show the statement through TypedStatement and ShowTypedStatement. The paste path asks a form to grow its table through GrowTable. This form answers neither. I'll add thin overrides that forward to the existing Statement/Grid and ShowStatement instead of duplicating the fill logic. The task-type argument is unused here, since this step has a single statement shape and Grid probably already carries its TaskType.

GrowTable(rows, columns) needs a real body in the source. It probably raises LabeledEdit1 so that the existing LabeledEdit1Change rebuild runs. The request must be clamped at 255, and since n is one size, I'll likely take the larger of the two. Tests should pin down several things:
- Saving returns the current Grid.
- Opening a same-type file shows it.
- A paste wider than n grows the table only when the student agrees.
- Anything past 255 is left out.